When a project with many instances opens, the host hands each instance the same saved state. Today every instance parses that chunk, reads its chord track and lays out its own chord table. Memory and load time grow with the instance count for work that gives identical results. Instances given byte-identical state should read it once and share the laid-out chords until one of them is edited. Damaged or differing chunks must still be handled on their own.

Right now `setStateTree` returns nothing and goes through `fromValueTree` for every valid state tree. That reads the "MidiTrack" node into `midiTrack` under `trackSwapLock` and builds a fresh `ChordTable` owned by a `unique_ptr`. Nothing lets a second instance reuse what a first one already produced. The table can't be shared while it is uniquely owned, so I'll make `chordTable` a `shared_ptr<const ChordTable>`; `replaceChordTable` will take a shared pointer and `replaceMidiTrack` will build one. The audio loop reads the table under `instanceLock` but never copies the pointer, so it never holds a reference and never frees a table; the last reference is always dropped off the audio thread. I'll keep a copy per instance of the track's rows rather than share the track itself, because views may hold `midiTrack`. Instead the rows are copied in place from the known track, under both tracks' locks. An edit then goes through `replaceMidiTrack`, which lays out a new table for that instance only.

The processor will look up remembered chunks by their exact bytes. Comparing bytes is cheap, whereas comparing parsed trees would already pay for the parsing I want to avoid. A chunk is remembered only when `setStateTree` accepts it, so it now reports success as a bool. Null or empty data is ignored. A test should pin down several things: two instances restored from one chunk share the same table address and save equal state. Bytes differing by one value give a separate table with the same events. Emptying one instance's track leaves the other's table intact. A damaged chunk doesn't disturb the remembered ones.